The business orders list can come back holding more orders than the page asked for, since the server's answer is passed on as is. Each page should hold at most the page size it requested, matching how other paged lists behave, so screens stay bounded and predictable.

Right now BusinessOrdersApi::getOrders builds a URL with page clamped to at least 1 and limit set to kPageSize. It optionally adds the status, then returns whatever _processChecked makes of the response. Nothing checks the item count. A server that ignores or overshoots the limit hands the caller an oversized page. The sales, marketplace feed, storefront and sub-orders reads are getting the same treatment through ResponseNormaliser::keepPage. So here I hold the checked result in a local, call keepPage with kPageSize and a "Business orders" label, and return it. The label probably ends up in a log line when items are dropped.

I trim after _processChecked rather than before so error results keep their current shape. keepPage probably leaves non-page or failed answers alone, but I still need to check that. I could trim in the model or view, but doing it at the API layer keeps every caller consistent. A test should pin down three cases. An answer with more than kPageSize items is cut to kPageSize. A smaller answer is untouched. An error result passes through unchanged.